The pipe section table's cells and the section dialog accept values that the model check later refuses. A wall thickness of 0 typed into a cell is stored and only rejected when the model is checked. An absurdly large diameter or insulation thickness goes through in both editors, and the run later hits a wall of no area. Clearing the diameter or wall cell is also accepted. The editors should refuse at entry every value the model check would refuse, with the same limits and wording, so users learn of a bad value where they type it.

Today the dialog's `read_required` handles the outside diameter and thickness. It refuses an empty field as required, and it calls a value invalid if it fails to parse or falls below a hard-coded smallest value: 0.001 for the diameter, 0.0001 for the wall. `read_value` handles every other field, and all it checks is that the text parses. The table's `store_cell` uses a small `parse` lambda that also only parses, writing straight into the copied record. It has no required check and no lower limit. So the dialog and the cells disagree with each other, and neither has any upper limit save the mill tolerance's. The model check now reports per-field faults through `section_bound_faults` from the shared value bounds, with the text "... is beyond what a piping model can hold (low to high)". That leaves both editors out of step with it.

The cause is that each editor keeps its own idea of the limits: literals in the dialog and nothing in the cells. The fix is to read one source, `section_field_bound` and `section_value_fault` from model/value_bounds.h. Otherwise the numbers drift again. I'll add one helper, `check_typed_value(field, name, value)`, that both editors call. A value at or under the low end that `within` rejects is refused as invalid, because the editors treat that as text they cannot take. Any other fault throws the bound's own message, so an oversized value reads exactly as the model check words it. If a field has no bound, the helper does nothing.

In the dialog I'll switch the reader signatures from a name string plus a smallest value to a `SectionField`, and take the display name from `section_field_name`. `read_required` keeps its empty-field check, then defers to `read_value` with `parse_dimension_buffer`, so the literal minimums go away. `read_value` runs the bound check after the untouched-or-parsed step. That means a value left showing its original text is checked too, against the exact value behind it. I think that is right: a record loaded out of range shouldn't slip through just because the user didn't edit the field. The ordering with `check_up_to` stays as it is. The extra `mill_tolerance_in_range` check after the mill tolerance is read also stays.

For the cells, the lambda gains the field. For the diameter and the wall only, an empty text is now refused as required, matching the dialog. The other fields may still be cleared, and clearing one probably parses to 0, which their bounds start at. I'll parse into a local and assign to `out` only after the bound check passes. A refused cell then leaves the record copy untouched, instead of depending on the throw happening before `next` is compared. The cells keep their own short names, such as "OD", for messages. The bound text itself comes from `section_value_fault`, so its wording is whatever that function produces.

On edge cases, the `!(value > low)` test means NaN or anything below the low end counts as invalid, not as "beyond". Values exactly at a bound should pass, since the model check accepts a diameter of 1000 and a wall of 0.0001. Zero for corrosion, insulation and lining is at their low bound of 0, so it is accepted as before. Whether the parsers already reject negatives is something I should confirm, but either way a negative now ends up invalid.

Tests should cover the following. A 0 typed into the thickness cell is refused as invalid and the stored wall is unchanged. A value above the bound shows the bound's text. A cleared OD or thickness cell reports required. The dialog refuses the same values with the same messages. Values at the bounds are accepted in both editors.